The test screen that records every engine call is split between a header that only declares it and a separate source file that defines it, including the shared journal. It also carries a `revealOnDraw` flag that the tests probably no longer need. I want the helper fully defined in its header, so a test only has to include it. Its journal format should be spelled out where it is declared: each call as "name.Call", user events carrying their code, and updates and draws only counted. That keeps the engine tests' expectations easy to read and check.

Today `RecordingState` declares its constructor, destructor, every engine hook and the private `Note` helper in the header. The static `journal` is also only declared there. All the bodies and the journal's definition live in some other translation unit that I still need to find and retire, along with its entry in the test build. Each behaviour is tiny: `Note` appends the state's name, a dot and the call name to `journal`. So the split adds a file to keep in step without buying anything.

I'll make the journal an `inline static` member, which gives it one definition across every test that includes the header. I'll write each method in the class body. `Init` records "Init" and then returns `initSucceeds`, so a refused state still leaves "bad.Init" in the journal before the engine cleans it up. The destructor records "delete". `HandleUserEvent` appends `e->user.code` to "UserEvent" so different user events can be told apart. `Update` and `Draw` only bump the `updates` and `draws` counters and never touch the journal, which I'll say in the class comment. I'm dropping `revealOnDraw`. Before that I need to confirm that no test, including the opening-reveal one, still sets or reads it.

The engine tests are what pin this down. I'm folding the refused-change and refused-push cases into one test. It checks the change journal "bad.Init", "bad.Cleanup", "bad.delete", then resets `ExitCode` and pushes. At shutdown it expects "bad.Cleanup", "bad.delete", "old.Cleanup", "old.delete", top first. Those strings have to come out of the inline `Note` exactly as before, so the exact name-dot-call format matters.